The diagnostic tool that sorts differing pages by cause has no bucket for pages where an inline tag such as bold or a link inside a Latin run drags a space or neighbouring words to the wrong side. Those pages end up under later causes or "unexplained", which hides a real and distinct conversion fault. I want such pages recognised and counted as their own cause. I also want the summary to always print an "unexplained" line, even when the count is zero, so runs are easy to compare.

Today, for each differing case, the tool finds the first word where the converted text parts from the expected text. It then checks causes in a fixed order. First it builds a copy of the logical text with every &nbsp; replaced by a space, and it blames "nbsp" if that copy either converts the same or diverges later. Then it tries no-breaks, long-line and so on. Inline markup is never isolated. So when a <b> or <a href='page.htm'> next to Latin words causes a space to jump sides, the case falls through to a later cause or stays unexplained.

I'll follow the same approach as the nbsp check. I copy c.logical and strip the exact tags the test pages use: "<b>", "</b>", "<a href='page.htm'>" and "</a>". Then I call laterWith with the unchanged settings. I erase rather than replace with a space, because these tags hold no text, and a space would itself move words. The erase loop searches again from the same k, since the text after it has shifted. The check goes right after nbsp and before no-breaks, because tag stripping is a narrower explanation than line breaking. The guard noTags != c.logical keeps pages without tags from being tagged trivially. The header comment gets a matching entry in the ordered list.

The summary loop only prints causes that exist in the map, so "unexplained" vanishes when nothing is unexplained. Calling try_emplace with zero makes that line always appear. A test should check three things. A page whose only fault is a tag beside Latin words lands under inline-tag. A page with both &nbsp; and tags still reports nbsp. The unexplained line prints as zero when every case is explained.